End caps on extruded solids do not line up exactly with the side faces they close. The cap recomputes its outline from the profile and frame, and that can differ from the ring the sides actually used, for example after a mitred corner. Exported meshes then leak at the cap seam. Caps should close the solid exactly.

Right now buildCap places each outline vertex by running the profile point (e.Point.X, e.Point.Y, 0) through TransformPoint with the cap's frame. The segment code, though, keeps its own section of transformed points for the joints, and it probably adjusts or carries those points on to the next segment. One case is a very short segment after a corner that passes on the previous end ring. When the segment's ring differs from what the frame gives, the cap's corners are not bit-identical to the side quads' corners. The exporters' watertight check counts every edge that is not shared once each way, so this seam fails it.

I will not try to recompute the section inside buildCap. Instead I will add an optional pointer, const std::vector<Vec3>* section, and take the vertex at outline[i] from it when it exists and is long enough. If the pointer is null or too short, the cap falls back to the transform, so current callers keep their behaviour. The callers still need a look so they pass the joint section they used. Tests should export capped extrusions with a corner and short segments, then assert that the mesh is watertight.